Creating the updater's temporary file at its predictable name should always leave a brand-new empty regular file there, whatever already stands at that name. A file left over from an earlier attempt is already emptied. A symbolic link or a hard link planted at the name, though, must never cause the file it points to to be truncated or written. The player's own files elsewhere must keep every byte when an update runs.

Today `create_temp_file`'s first test checks only two things: it creates the file, and it empties a file left over at the name. That behaviour looks like an open with create-and-truncate on the path. If so, the open probably follows a symbolic link to its target and truncates it. Through a hard link it would empty the shared inode. Either way, bytes outside the update name would be lost. The name is easy to guess, since it is built from the pid plus a counter, so anyone who may add to the folder could plant such a link before an install.

Refusing to follow symbolic links while still truncating is not enough. It would fail on a symlink instead of replacing it, and it would still empty the target of a hard link. So I remove whatever entry has that name, as a name, and then create the file exclusively, so that no existing entry is ever opened. If something reappears between the removal and the create, the exclusive create fails and does not write through it. The same reasoning applies to the write probe in `install_guard::check_writable` and to the full install path through qlrun, and those get matching tests.

The test should run three cases from a fresh start each time. Before each case it rewrites the outside file with "kept" and removes the temp name. It then plants a leftover file, a symbolic link to the outside file, or a hard link to it. After `create_temp_file` succeeds, the temp name must not be a symlink, it must have size zero, and the outside file must still read "kept". `SCOPED_TRACE` names each case.